The test DevicesPipesAndSocketsAreNeverReplaced puts a symlink to the machine's real /dev/null in its scratch directory and then runs the fault-injection code over it. If the code wrongly replaces the target of that link, the test machine's /dev/null is damaged. A test bug must never damage the machine it runs on. The test should still check that symlinks to special files are left alone, but every link should point only at nodes inside the test's own directory.

Today the test builds a list of special nodes: a fifo, a bound Unix socket, and "null-link", a symlink to /dev/null that is expected to look like S_IFCHR. If mknod is allowed, it also adds a local "null" device node made with makedev(1, 3). Each node runs with apply false and true. At the end the test checks that "null-link" is still a symlink. The problem is that "null-link" points at the real /dev/null. A regression that follows the link and rewrites the target would hit a system file.

My fix is to point the always-present symlink at the local fifo. I'll call it "fifo-link" with type S_IFIFO, so the case where a link resolves to a special file is still covered on every machine. The character-device-through-a-link case then needs a device the test owns. I'll make "null-link" point at the local "null" node, only inside the branch where mknod succeeds, and add both entries there with a single insert. I'm not just deleting the device-link case, because then symlinks to special files would only be covered through fifos.

The final check moves to "fifo-link", because "null-link" may not exist without mknod rights. The link targets are relative ("fifo", "null"), so they resolve inside dir_. The test should pin down that links resolving to a fifo or a character device are never replaced, and that the link itself stays a symlink afterwards. I'll also update the comment to say why the machine's own /dev/null is avoided.